When the board's serial port can't be opened, the user gets only "Cannot Open Connection To Board." or "Could not SetCommState". The message doesn't say which device was tried, why it failed, or what to do about it. If the USB adapter is pulled out while the program runs, the link silently stays dead until the program is restarted.

The failure message should name the device path, give the system's reason, and suggest a remedy: join the owning group, close the other program, or plug the adapter in. The link should also recover by itself when the adapter comes back. The UI should be able to show a short status line saying whether the board answers.

Today `OpenPort` resolves the port name into `portName_`, either from the override or by running `SearchPort` over a driver table. It then calls `port_->Open` and `port_->Configure`, which only return success or failure. On failure it shows one of two fixed strings and returns -1. Once the I/O thread starts, it checks `port_->IsOpen()` before reading or writing and otherwise drops frames. That is why a pulled adapter leaves the process stuck: nothing notices the error, and nothing ever tries to open the port again. The underlying cause is that the serial port interface throws away errno. I need `Open`/`Configure` to return an error code and `InputCount`/`Read`/`Write` to return a count plus error (an `IoResult`). The termios implementation and the fake port in the tests have to change with this.

The opening logic moves into a quiet `Connect` that returns the errno and reports whether it was the settings that were refused. `OpenPort` keeps its single message box. The first line stays as before so users still recognise it. Under it go `OpenFailureDetail` and an optional hint that the frame supplies, such as naming another port with --port. For EACCES/EPERM I look up the device node's owning group with `stat` and `getgrgid_r` rather than hard-coding "dialout". If the lookup fails I fall back to "dialout", since that is the Debian name. EBUSY and the ENOENT/ENODEV/ENXIO family each get their own advice line; every other error gets only the system's description.

For recovery, the I/O thread now keeps a state: `kNoPort`, `kOpen` or `kLost`. When it is not open, it retries `Connect` every `timing_.retry` as long as `retry_` is set. That flag is set by `OpenPort` and cleared by `Stop`, so a stopped link never reopens the port. Retries stay quiet, because the user was already told once. While no port is open, any pending transmit frame is cleared under `txLock_` so senders don't block on a dead line. After a successful reopen I reset the parser and wait `timing_.settle` before calling the reconnect handler, which mirrors the settle pause at start-up.

I considered making every I/O error fatal, but a single stray error shouldn't tear the link down. `LoseIfGone` acts only when `IsDeviceGone(error)` holds: it closes the port, records the error, counts the loss and switches to `kLost`. Write errors otherwise stay unretried, because the protocol has no acknowledgement to retry against.

The UI reads the link state without blocking the I/O thread. Each field of `Status()` is an atomic, and the port name sits behind a small mutex because a string can't be atomic. `answered_` becomes true only for a packet that passes `PacketCheck`, and `lastPacket_` is stored as a tick count. `DescribeLink` keeps the line short for the handheld's width and leaves the reason out, because that was already shown. Edge cases: `Stop` drops a `kOpen` state back to `kNoPort`, so a closed port isn't reported as open. A failed retry overwrites `error_` only while the state is still `kNoPort`, so the errno of a loss is kept. `Connect` purges stale input so nothing left from before the reopen counts as an answer.

Tests should check, for each errno, the exact lines of the one message shown, including the hint. They should also check that `Status()` reports `kNoPort` with the right error and that `DescribeLink` says "Cannot open /dev/fake". Finally, a fake pulled adapter should be closed once, left alone, reopened when it returns, and followed by the reconnect handler only after the settle time. Errors of another kind should change nothing.